The view currently owns the scene manager and the room, so the scene and its room die with the view, and nothing else can hold a scene without a view. The project should own its scene and room and outlive the view, which only shows them. This timing/benchmark tool has to follow the view's new construction.

GLView's constructor is changing to take a Project& and to bind m_room and m_sceneManager as references to the project's room and scene. TimedView in this tool still builds its GLView with only a parent, a format and the shadows flag, so it no longer compiles. Its default constructor has to take a Project and pass it through. I also mark it explicit, since it now takes a single argument. In main I create a Project before the view, with a null parent and the name "frame", and include project.h. Declaring it first matters: locals are destroyed in reverse order, so the view is destroyed before the project it references, and the scene outlives the view as the header now requires.

Two things still need a look. GLView::Init no longer sets the room's box and line step, so the project probably has to set up the room. Furnish(DefaultRoom&) and the rest of the tool should still reach that room through the view. A test should check that the tool builds, and that it renders and tears down without touching a dead scene.